Editing in the grid is fragile around focus and handlers. If a widget sits ahead of the grid in the window, closing a focused editor with Escape, Enter or Tab, or deleting or clearing rows during an edit, can crash or write the text. Scrolling the edited cell out of view ends the edit. Event handlers that remove or change a column during StartEdit or input-line editing leave the grid using a stale column. A conversion error from the editor escapes the event loop. A user-supplied InplaceEdit loses its own handlers and dies with the grid. All of these should be handled cleanly.

Today CloseEditor hides the active editor first and only then clears its OnChange, OnEnter, OnExit, OnKeyDown and OnKeyPress. A focused editor that hides passes the focus to the next widget in the chain, which is a button when one sits before the grid. The editor's OnExit handler is still attached at that point, sees that the focus is neither the grid nor its viewport, and calls EndEdit and CloseEditor from inside the first close. That re-entry commits text that Escape should have discarded and closes the editor twice. PlaceEditor has the same flaw. It hides the editor before every setGeometry, and it hides it outright when the cell moves above the body rect, so scrolling or resizing a column hands the focus away and ends the edit.

The fix is to detach the handlers before hiding, and to move the editor while it stays shown. When the cell scrolls out of view, I first give the focus to the grid and then hide the editor. The release work moves into one helper that CloseEditor and the destructor both use. It detaches the handlers, notes whether the editor had focus, hides it, and sends a user-supplied editor back to FEditorHome. When the grid is being destroyed, it clears the editor's focus first so the dying grid never gets it back. Sharing the helper means a user's InplaceEdit that is open when the grid dies goes home instead of being deleted with the viewport. The helper does not touch the edit state; the caller keeps that.

The grid also overwrites the handlers of an InplaceEdit the user supplied and never restores them. The editor should come back unchanged. So SetActiveEditor saves the five handlers when it takes a new editor, and the release helper moves them back after hiding. I only save them when the editor differs from FActiveEditor. Otherwise a repeat call would save the grid's own lambdas as if they were the user's.

In StartEdit, the editor pointer is taken before DoBeforeEdit and before the EndEdit and CloseEditor of a previous edit. The later check only asks whether ACol and ARow are still valid indices. A handler that removes the column and inserts another, or that swaps the column's editor, passes that check and leaves the grid using a stale column. I wrap the options-and-editor test in a lambda, run it again afterwards, and compare FColumns->Item(ACol) with the saved Column pointer before dereferencing it. The editor is read only after that check. StartInputEdit gets the same guard, using an index captured before SetInputSelected and SelectColumn run. KeyPress in the grid subclass needs the same pointer comparison after it starts an edit. ColumnNotification should also place the editor while input editing, not only during a cell edit.

EndEdit can throw EDotwrightError when the text does not convert. Inside OnExit I catch it, close the editor the user left, and report the error. Inside OnKeyDown I report it and return true, so the editor stays open for a correction. A new reporter hook, set with SetGridErrorReporter and called through ReportGridError, lets the application show an error box and otherwise only logs the message.

Tests should cover several cases with a button placed before the grid. Escape must keep the old cell value, Enter and Tab must commit, row deletion and ClearRows must close the edit, and a width change must keep the edit open. In every case the focus should stay on the grid or the editor, never the button. Further tests should check that the editor follows its cell through scrolling and width changes, that handlers which remove the column are survived, that conversion errors from the editor are reported, that a handler can replace itself, and that a user's editor outlives the grid.